When a new user picks a data file in the Directory Browser, the import setup should open fully on a laptop-sized screen and be ready to plot. For a typical CSV with a names line and some text columns, it should place Header on the names line and give x and y1 to the first two columns of numbers, so pressing Ok plots them. If the user picks roles that would load nothing, Ok should stay disabled, the reason should be visible in the window, and the current plot should stay as it was. None of this is checked end to end today.

The other pieces already exist as units. The settings page now works out a load problem by running the preview rows through the same LineParser and point rules the loader uses. If no row gives a point, it names the column of a number role that holds no number, quoting its first value. The setup tests cover the first guess of Header and roles across many file shapes, and the preview tests cover the names-line guess. What nothing covers yet is the path a first-time user takes: start fresh, choose a file in the browser, see the dialog, press Ok, see the curve.

I add this as a LaptopScreen test because that fixture already gives me firstStart(), available(), expectReachable() and settle(), and the question is also about layout. The dialog's frame has to sit inside the available area, Ok has to be reachable, and the problem label has to fall inside the setup's rect when it appears. A unit test on FileSettingsPage alone would not catch a reason that is set but scrolled or clipped out of view.

I drive it through w->on_fileSelected(path), since that is what the browser calls. The dialog is then found among the top-level widgets with qWaitFor. The file is people.csv from the setup cases, so the guessed roles ("-", "-", "x", "y1") and "Row 1" on the header spin box match what the unit level expects. For the refusal I set x on column 0, the names column. Then Ok must be disabled, and the label must say "column 1 (x) holds no number (first \"Alice\")", which is the exact form loadProblem builds. A click on the disabled Ok must leave the setup visible and the plotted points equal to the 200 shown before. I compare the actual point pairs rather than a curve count, so a silent partial reload would still be caught.

Next I move x back to column 2. Choosing x for column 2 probably clears it from column 0, but I'm not sure the combo logic does that. So I assert Ok is enabled and print its tooltip on failure, which carries the reason. After the click, loading runs asynchronously. I wait until plotterCtrl()->m_busy is false and the points equal {1.5,2}, {2.5,3}, {3.5,5}. That checks the old curve is replaced and not joined. The test reaches into m_busy directly; I need to check that it is reachable from tests. A QPointer on the setup then shows the window is destroyed after Ok, not just hidden.

The file needs includes for combotable.h, filesettingspage.h and filesetup.h, plus QComboBox, QLabel, QPointer and QSpinBox. The test also relies on accessors: filePages(), headerBox()->spinBox(), table()->roleBox(), problemLabel() and okButton(). If any are missing from FileSetup or FileSettingsPage, they have to be exposed.

When KRO_PICTURES is set, the test saves grabs of the guessed state and the refused state. This matches how other laptop tests record screenshots for review.